When the backend is unreachable, the realtime client never tries to reconnect. If the first connection attempt is refused, or if a reconnect attempt fails the same way, nothing schedules another try. The client then stays offline until something else forces a reconnect. The client should keep retrying with its usual backoff whether the socket dropped after a working session or never connected at all. Listeners should hear "disconnected" only when a live connection actually ends, not on every failed attempt.

At the moment, `_onDisconnected` runs only from `QWebSocket::disconnected`. That signal fires when an established connection closes. A connection attempt that is refused or reset before it opens moves the socket back to UnconnectedState without emitting it. So on that path nothing clears the heartbeat state, nothing notifies channels, and nothing schedules the reconnect timer. Retrying stops. I plan to listen to `stateChanged` instead and call `_onDisconnected` whenever the state becomes `QAbstractSocket::UnconnectedState`. That covers both the clean close and the failed attempt, so I don't need separate handling for error signals.

This routes more events through `_onDisconnected`, so two guards are needed. First, `connectedChanged(false)` is currently emitted on every call. A failed attempt was never connected, so emitting it there would be spurious. I'll add an `m_wasConnected` member, set it in `_onConnected`, and use `std::exchange` (which needs `<utility>`) to emit only when it was true and reset it in the same step. Second, the socket can report the unconnected state more than once around one failure. It may also do so while a retry is already queued. If the reconnect timer is active, I return early rather than increment `m_reconnectAttempt` again and restart the timer. Without that check, the backoff would race ahead.

Tests should cover three cases. A refused initial connection should schedule a reconnect with the first backoff delay and should not emit `connectedChanged(false)`. A second unconnected-state event while the timer is pending should not advance the attempt counter. A drop after a successful connect should emit `connectedChanged(false)` exactly once and schedule a retry. I should also confirm that `_onConnected` still resets `m_reconnectAttempt`, and that channels tolerate `_socketClosed` being called after a failed attempt that never opened.